Macros cannot wrap the text the user has selected. A body that uses `selection` (also spelled `TM_SELECTED_TEXT`) should take the block selected when the macro is picked, remove it, and type it back inside the expansion. Without this, surround-style snippets are impossible.

The editor wrapper can only select a stream block on one line: Select fixes BlockHeight at 1. GetPosition records the options, block type, window width and tab settings, but not where a block starts. To support selection-wrapping, the expansion code has to find out where the selected block starts and possibly re-select a block that spans several lines before deleting it. Only then can it type the block's text back line by line.

I am giving Select a height parameter that defaults to 1, so every existing call keeps its one-line behaviour, and passing it through to BlockHeight. GetPosition will also save ei.BlockStartLine into a new field, read back through LastBlockStartLine, the same way LastBlockType already works. This is better than calling the editor again for the start line, because the value is read at the same moment as the block type. The default argument avoids touching other callers. Tests should cover a stream block across several lines, a column block, and checking that a single-line Select behaves exactly as before.